The config's provider, engine and setup values are free-form strings. Each place that reads them compares against its own string literals, and the "empty means ollama" default for the summary provider is written out again in several spots. A typo or a new option can quietly fall through to an "unknown provider" path, and the default can drift between the summarizer and the config API. The summary provider should be a typed choice with one shared default. The user-facing error for an unrecognised provider should stay as it is.

Today ProviderOf in the summarizer returns cfg.summary.provider, or "ollama" when it is empty. New then branches on string equality with "ollama", "openai" and "parlox-cloud". The server's SanitizedConfig repeats the same empty-to-ollama fallback inline. These places can disagree, and the compiler cannot catch a misspelled literal. The config struct now holds a Choice<SummaryProvider> and gains SummaryProviderOf, which falls back to kDefaultSummaryProvider. So this file should go through that helper instead of re-deriving the default.

I make ProviderOf a thin wrapper that returns the Text() of SummaryProviderOf, so its callers keep getting a string. New compares the resolved choice against SummaryProvider::kOllama, kOpenAI and kParloxCloud. The bodies of each branch stay as they are. I could have kept string comparisons against Text(), but that would throw away the typing this whole change is for. The fallthrough error still has to quote the raw configured value, so it now uses cfg.summary.provider.Text(). A stored value that does not parse into the enum probably still reaches that message with its original text, but I need to check how Choice keeps unparsed input. If it drops it, the message would show an empty string.

Other call sites need the same conversion: the JSON output, the refine-engine selection, the desktop tray, and Normalize. Those are handled elsewhere. Tests should cover four things. An empty provider builds an Ollama summarizer. "openai" with missing settings gives the same NotReady text as before. "parlox-cloud" without consent gives ConsentRequired. An unknown value yields the "Unknown summary provider" message quoting that value. ProviderOf should also return "ollama" for an empty config.